Fields with a fixed set of keys and a length limit check text only after it has reached the validator. A paste, a drop or input-method text the keys could not have typed is refused without any sign. A refused key gives no beep either. Every way text gets into such a field should meet the same rule, and a refusal should beep. This should hold for the step editor, the dwell box, the position box and the grid cells alike.

Today FieldValidator keeps a max length and a key predicate. In validate() it returns Invalid when the input is over length or any character is unprintable or fails the predicate. QLineEdit then drops the change without a sound, so pasted or dropped text just vanishes. Other fields use a QRegularExpressionValidator or nothing at all, so the rule is not the same everywhere. I want one rule type, a TypingRule holding maxLength and keyPasses, with a takes() check. FieldValidator keeps that rule, and when its parent is a QLineEdit it also puts an InsertGuard on it with the same rule. The guard then judges keys and inserted text before they land and beeps on a refusal.

The Keys argument lets a caller ask for Judged keys. Callers that already filter keys themselves need a look first. validate() becomes takes(QString(), 0, 0, input), meaning the whole input is inserted into an empty field. Whether takes() still refuses unprintable characters needs checking.

Tests should pin down a few things. A four-digit paste into a three-digit field is refused with a beep. A letter dropped in is refused. A valid paste is taken. Existing text in the validator path still validates as Acceptable.